The end-to-end test helper for the action dialog always ticks every action: message, program, power off, URL, and an alarm repeat of three. Some upcoming tests need only some of these, or a different repeat count. The helper should let each test choose what to set, and existing tests should keep their current behaviour.

Right now tickEveryAction takes a program, a URL and an optional message. It always clicks 执行程序 and types the program, types "3" into the repeat field, ticks 关闭 Windows and 启动 URL, and types the URL. A test that wants no power-off, or a different number of repeats, cannot use it. Adding more positional parameters would make calls hard to read. So I'm replacing it with tickActions, which takes a struct whose members all have defaults: repeats is 3 and powerOff is true, so a designated-initialiser call can leave out any field. The program and URL fields are ticked only when they are non-empty. The message box is still always ticked.

The call in this faults test passes only the program and URL. That matches the old call, which gave no message. The completion test also sets the message. While I'm in these helpers, I'm also adding a launcher and a timeout to startProgram, for Wine, and moving the onsets helper into SoundCheck so that tests can share it.